The two ways of building a Stones position, from a MOVESET and from a tree node's line, each spell out the same stone-placing code. That means setting a square in the black or white board and bumping the matching count. This duplication invites the counts and boards to drift apart. Consolidate it so placing a stone is written once, with no behaviour change.

Stones::of walks the moves by index and gives even indices to black. Stones::of_line walks from the node up through its parents, maps each move through symmetry(view, ...), and gives odd depths to black. In both, each branch sets the bit in black or white and increments black_count or white_count. That is four copies of one pairing, and black_to_move_after relies on those counts staying in step with the boards. I'll put a small add(is_black, sq) member on Stones that picks the board and counter by colour, then reduce both loops to a single call each. I could write a free helper in this file, but a member sits next to the fields it must keep consistent and lets other callers use it too.

Colour parity must stay exactly as it is: i % 2 == 0 for moves and depth % 2 != 0 for the line. The square from MOVESET::square_of now needs a Square conversion. A test should compare both builders' boards and counts against the current results, for even and odd move counts and for a non-identity view.